Reading a KM2 radio image into its channel and group pieces is slower than it needs to be. The collections grow one entry at a time while thousands of pieces are added, so storage keeps being regrown. Splitting an image should do that work once.

BreakUpStringKM2 takes a string_view of EntireString, cuts off RadioHeader, and then appends pieces in loops. kKm2Channels pieces of kKm2ChannelDigits go into colChannelData, and the group pieces and channel-group pieces follow into colGroupData and colChannelGroup. The counts are fixed constants, so each collection's final size is known before the loops start. Left to grow entry by entry, each one probably reallocates and copies its strings several times. This matches the other speed work going in now, such as reserving the bit string in WriteBits.

Before the loops I reserve the current Count() plus kKm2Channels or kKm2Groups. I add to Count() rather than reserving the constant alone because the collections may already hold entries, and a smaller reserve would not cover them. Count() is probably signed, so it is cast to size_t first. I still need to check that the collection class has a Reserve that forwards to its storage. Reserving changes no contents, so a test should confirm that splitting a known image gives the same pieces, in the same order and with the same counts, as before.